When a channel's volume changes just before its sound is cut, the fade-out tail that carries the stop uses the new volume instead of the one actually being heard. The sequencer raises a silent voice's level right before it cuts the old note, so the silent note suddenly becomes audible for a moment. A stop should fade out at the level the listener last heard.

Today `SetVolume` writes `AL_GAIN` to the channel's source straight away. `StopTails::Stop` then reads that same `AL_GAIN` in two places: to decide whether the source is audible, and to set the gain of the spare source that plays the fade. If the gain was raised from 0 and the channel stopped before the mixer has run again, the check passes and the tail plays at full level, even though nothing was heard. I could have `SetVolume` delay the write, but the sequencer expects the new level to take effect. So instead, when a playing channel (`state == 1`) is about to change gain, I record the old gain along with the source's `AL_SAMPLE_OFFSET`. Only the first change since the last mix counts. At stop time, if the offset has not moved, the recorded gain is the one heard and is used for both the audibility check and the tail. The record is then cleared.

`Stop` now needs the channel index, so `PlaySample` and `StopChannel` pass `channel` too. Channels outside the tracked range fall back to the live gain. I also need to think about an offset that stays the same while the source is paused, since the recorded gain would still apply then. A test should set a channel's volume to 0, play a tone, raise the volume and stop at once, and confirm that the capture stays silent for that note.